The app has no way to ask the user where to export a scheme. There is no Export save dialog offering one filter per format (CSS, HTML, SVG, PNG, GIMP palette), so users can't choose a destination and format from the GUI. A name typed without a suffix should get the chosen format's suffix.

The Dialogs interface has SaveFileName, OpenFileName, Color, confirm and error boxes. It has nothing for exporting. I am adding a pure virtual ExportFileName that takes a folder, with no preset, since the format comes from the chosen filter. Because it is pure virtual, every implementation has to follow: QtDialogs, the CommandLineDialogs wrapper that forwards to its inner dialogs, the CancelDialogs test double, and this FakeDialogs. In QtDialogs I update the default suffix when the user picks a filter. I also add the suffix to the returned name myself, because a desktop's native dialog may ignore setDefaultSuffix. ExportFilters and WithFilterSuffix stay free functions so they can be tested without a dialog.

FakeDialogs follows the same pattern as its save and open fakes. It keeps an exportAnswers queue consumed through Take and records each requested folder in exportFolders, so tests can check both the answer and the folder the caller passed. Tests of WithFilterSuffix should pin three cases: a name that already has a suffix stays unchanged, a name without one gains the filter's suffix, and a filter with no "*." pattern leaves the name alone.